When an element becomes the new head of its name group, the head it replaces can keep a stale name-group link. Code that walks the chain could later follow that link as if it were live. Only group heads should carry a name-group link. Inserting and removing children should keep all three child chains sound without rescanning every child, and the tree checker should reject any stale link.

Today element_insert finds a name's group by walking next_name_group while tracking a `before` pointer. When the new element takes over as head, it splices the old head out with `before->next_name_group = group->next_name_group` but never clears the old head's own next_name_group. Removal has its own copy of the walk. When the first child leaves, it probably falls back to rebuild_name_groups, which marks heads with self-links and rescans every child. I want one shared walk in tree_internal.hpp, group_link. It returns the address of the link that leads to the name's head. If the name has no group, it returns the address of the chain's null end. That lets a caller splice in or out by writing through the returned link, with no `before` to track and no special case for the chain's start.

I pass in a chain start rather than the parent because insert must walk from the old first child. By that point link_in_order may already have replaced parent->first_child. Unlinking the first child also walks from whatever stands in e's place. names_equal already handles a null name. Insert and unlink need to use the helper, and a demoted head has to have its link cleared. The checker should flag any non-head child that carries a next_name_group. Tests should cover a new element taking over an existing group's head, removing the first child when the next child shares its name and when it does not, and removing a later child that heads its group.